Realization dependencies, where a class realizes an interface, are drawn like any other dependency today: a dashed line ending in an open arrowhead. They should carry the UML notation instead, a hollow triangle at the supplier with the dashed line stopping at the triangle's base, the way a generalization is drawn. Separately, a relation that reaches the visualizer through a Dummy wrapper is not treated as the relation it stands for. Participant checks, end checks and hit bounds should see the wrapped relation, so that such relations are culled, redrawn and picked like ordinary ones.

Today visitDependency draws every Dependency the same way. It draws a dashed line from y on the client's border to x on the supplier's border, then two short strokes at x rotated by ±look_.arrowAngle. That gives an open arrowhead even when element->kind() is Dependency::Kind::Realization. I want realizations to get a hollow triangle. I build it from x, x − rotate(c, angle) and x − rotate(c, −angle), fill it with appearance_->fillColour and outline it in the outline colour. The dashed line should end at the triangle's base rather than its tip. I could compute the base midpoint directly, but GLPainter::segmentIntersect between the base edge and y–x gives the same point and matches what the generalization code does. If the intersection fails, which can happen when the boxes are very close and y sits inside the triangle, I fall back to u = y so no dash is drawn at all rather than one running through the fill. Other dependency kinds keep their current drawing unchanged. The PlainLineScope extent already uses look_.arrowSize, so the triangle should stay inside it.

The second problem is with Dummy elements that wrap a relation. participantsPresent, relationEndsOn and relationMayHit each dynamic_cast the element to Association and the other relation types. A Dummy fails all of those casts, so these helpers don't treat it as the relation it stands for. I'll add a small free function, shownRelation, that unwraps a Dummy when getRelation() is non-null and otherwise returns the element unchanged, and call it at the top of all three helpers. A Dummy without a relation therefore behaves as before. I prefer this to adding Dummy branches in each helper because it keeps the unwrapping in one place. I still need to check whether any other helper that dispatches on relation type needs the same unwrap.

Edge cases for the triangle: a zero-length y–x segment would make normalized() degenerate. That was already a risk with the old arrowhead, and it is worth checking what normalized() returns in that case.

Tests should pin down a few things. A realization renders a filled, outlined triangle at the supplier, and its dashed line stops at the triangle's base. A plain dependency still gets the two-stroke open arrow. For a Dummy wrapping an Association, participantsPresent and relationEndsOn should answer exactly as they do for the bare association, and a Dummy with no relation should give the same results as before.